The template-file tests build their valid record by calling the code's own checksum function, so the test checks the code against itself. If that checksum rule were wrong, for example in how it handles a sum that overflows 16 bits, the tests would still pass. The record's expected checksum should be worked out independently, from the documented layout of 496 data bytes followed by their 16-bit sum. There should also be a case whose sum wraps past 16 bits, to show that such a file still loads.

Right now ValidRecord fills TEMPLATE_DATA_SIZE bytes with seed + i*7 and writes TemplateChecksum(record) at offset TEMPLATE_DATA_SIZE. Because of that, a mistake in TemplateChecksum or in the constant carries straight into the expected file, and every test built on it still agrees. I want the fixture to state the format itself. That means 496 data bytes, then their sum kept to 16 bits and written with WriteWord at offset 496. I add the bytes up in a plain unsigned and cast it to uint16_t. Spelling 496 as a literal, not reusing the constant, is the point here. It matches what the other test files are moving to: they type in documented tables and hand-computed checksums rather than deriving them from the code under test.

The seeded records probably never push the sum past 0xFFFF, so overflow goes untested. I add a "sum that wraps" case to FileChecks. It is 498 bytes, with 496 of them set to 0xFF, which sum to 0x1EE10. The kept low word is 0xEE10, stored little-endian as 0x10 at byte 496 and 0xEE at byte 497. It must give TemplateLoad::Loaded with the last flag true, like the other full-size cases. That pins down both the truncation and the byte order. The existing bad-checksum case, which flips bit 0 of byte 497, still gives Invalid.